Control outlines (buttons, edit boxes, tabs, group frames, slider grooves) are drawn in the dark accent colour. At some skin tints that colour barely differs from the window or the panels, so the controls lose their edges. Outlines should stay clearly visible at every tint.

Right now the skin's style sheet borders every framed control with accent_dark. Text colours already go through readable() and faint(), which keep them at or above MIN_TEXT_CONTRAST or MIN_DISABLED_CONTRAST. Outlines get no such check. When the user darkens or desaturates the tint, accent_dark can land close to window or panel. Pressed buttons also fill with accent_dark, so they lose their outline the same way.

I'll give SkinColors a line colour along with a shape-contrast bound of 3.0, matching WCAG's figure for non-text shapes. skin_colors computes line by starting from accent_dark and blending it toward text, which reads on both backgrounds, until it clears the bound against window and panel. That keeps the accent look wherever it already works. The target sits slightly above 3.0 because the sheet rounds colours to 8 bits. Buttons, edit boxes and tabs then use line, and the pressed state shows a thicker border instead of a dark fill. A test should check line against window and panel across tints.